Element names lose their namespace prefix in more than one way. The expat-based stream wraps the shared stripping routine in a private helper of its own, and the content reader strips prefixes with a separate string_view routine. These should collapse into the one shared routine, so that both readers hand their handlers local names through the same code and the stripping rule cannot drift apart.

Right now the stream's anonymous namespace has a `localName` helper that does nothing but forward to `XmlAttributes::localName`. It carries the only comment explaining why namespaces are not resolved. Separately, the file that holds `ContentReader` has a free function `localPart`, which finds the first ':' in a string_view. It strips the element name before copying it into `m_scratch`. Both do the same job. I drop the wrapper, call `XmlAttributes::localName` directly in `onStart` and `onEnd`, and move the comment onto the shared function. Also dropping `localPart` would mean the content reader needs a zero-terminated name, and it already builds one. In `start` and `end` I copy the whole element into `m_scratch` with its terminator and pass `XmlAttributes::localName(m_scratch.data())`. That pointer points into the scratch buffer, which stays unchanged for the duration of the handler call. The attribute offsets are taken after the element is appended, so they are unaffected. Both routines split at the first colon, so prefixed and unprefixed names should come out as before. A test should feed both readers `x:row` and plain `row` and expect identical names.

While here, `TablePart::rows` only serves the row-count check in `executeTablePart`, so it becomes a local there. I still need to confirm that nothing else reads the field.